In the continuous-columns dialog, accepting builds an undo entry by hand. It compares the flags, snapshots the settings, sets them and names the change. Other edits such as format, class column, presets, moves and cell edits repeat the same pattern. Each recorded edit should be made in one shared place, so that undo entries behave alike and do not drift apart.

Right now pDCtask::accept builds the new Flags with markedFlags and reads the current ones with getContinuous. Only if none exist or they differ does it take ChangeRecorder::settings, call setContinuous, and record finish("Dyskretne/Ciągłe"). The other dialogs and grid actions each write their own version of this. TDokument even keeps a private sameSettings helper for the format dialog. That copying is the problem. I'm moving each edit into a step function in a settings-steps unit next to the edit steps, so the dialog only hands the result to recordChange.

The no-op case needs care. Today nothing is recorded when the flags are unchanged. The new continuousStep must keep that. It probably returns an empty step, and recordChange then has to ignore a null pointer. I still need to confirm that. Tests should pin three things: unchanged flags leave no undo entry, a changed mark records one named "Dyskretne/Ciągłe", and undoing it restores the earlier flags, or no flags if there were none before.